Some source lines in the PDF export path, and in the compression, font, spreadsheet and test code, run past the project's line width. This makes them hard to read and review. Rewrap them so they fit, with no change in behaviour or output.

In exporterPdf, the RenduRapport constructor call passes the paper size inline. The argument chains RenduRapport::miseEnPage(definition).fullRect(QPageLayout::Point).size(), which forces an awkward wrap and a line that is too long. I pull that size into a named local, papier, and then build rendu from definition and papier. I prefer a named intermediate over just breaking the argument list differently, because the name says what the value is, the paper size in points. The semantics do not move: the value is the same, it is evaluated once, and it is still const.

The same pass goes through the other files. Long conditions get named booleans or small lambdas. Long string literals get split into adjacent literals, which keeps the written XML byte-identical. Nothing here should alter output, so I rely on the existing export tests. They should still produce the same PDF page size and the same XLSX content. A mis-split literal or a reordered condition would be the only way this could regress.